A playlist should come back looking the way the user left it. Its track-table columns, their widths and the sort should return when it is shown again, and its sources should keep their open rows. Today the playlist cannot do this. It has no way to read or write the browser's column layout, widths, font or open-row state through the window interface, and the base interface only has no-op defaults for these. So layouts are lost between showings and cannot be saved with the list. The Qt browser window needs to answer these requests for a given browser.

The window interface the playlist code talks to declares a set of browser-state hooks. These cover copying and applying a column state dictionary, removing all columns, inserting or removing one column, reading a column's width, setting the cell font style, toggling the header's "initializing" mode, and asking whether an item is open. Each has a harmless default: nullptr, false, 0, or nothing. The Qt browser window overrides none of them. So when CPlayList's new browser-state code, such as SaveBrowserInfo, RestoreBrowserInfo and GetColumnWidth, goes through the window, it gets empty answers, and layouts never stick.

I implement each override in QBrowserWindow as a thin forward. GetDataBrowser(browser) finds the CDataBrowser, and the call goes to it or its column object. CopyColumnState returns CopyUserStateAsDict, which the interface documents as +1 with the keys COLUMNS, COLWIDS, SORTDIR and SORTCOL. SetColumnState uses SetUserStateFromDict_SanityCheck rather than a plain setter. A saved layout may be stale or hand-edited, and the interface says it is "repaired first" the way the lists apply theirs. InsertColumn, RemoveColumn and RemoveAll go straight to the columns object. SetFontStyle and IsItemOpen go to the data browser itself.

The edge cases are a missing browser and a hidden column. Every per-browser method checks for a null browser and returns the interface's documented fallback, so callers see the same thing as before when the browser does not exist. GetColumnWidth checks ColumnExists before GetColWidth, so a column that is not shown yields 0, matching "0 when it is not shown". SetHeaderInitializing is not per-browser. It flips the static flag on CHeaderViewCallbacks and returns the previous value, so callers can nest and restore it. That matters because header changes the program makes while restoring a layout must not be mistaken for user edits and saved back. I need the CHeaderViewCallbacks include for that, and the header must declare the overrides.

Tests should pin down several things. A copied state round-trips through SetColumnState. An unknown browser gives nullptr, false and 0. A removed column reports width 0. SetHeaderInitializing returns the earlier flag each time. Exceptions from the column code are allowed to propagate, as the interface says "May throw". The CPlayList side that consumes these still needs its own look.